When "Save All As Defaults" fails in the Sound Configuration window, for example because the disk is full or a folder sits where the sounds file should be, nothing tells the operator. Settings can be lost without anyone noticing. The window should show visibly that the save failed, and why. A failed write must not damage the file that is already there. The next save that succeeds should clear the message.

Today `SaveSettings` returns whatever `WriteSoundsFile` returns, and that is all. The bool reaches the caller, but the window shows nothing, so an operator who clicks the button has no idea the settings were not kept. The title bar is the one place this window has for such a message. On failure I want to set the form's caption to the normal "Sound Configuration" with " - NOT SAVED: " and the error text after it. On success I set it back to the plain caption. That way a later good save clears the warning.

To build that caption, the base text has to exist in one place. I'll pull it into an inline constant in the header, and have `SetupWindowLayout` use the same constant, so the two cannot drift apart. The write should report an error string alongside the saved flag, probably as a small outcome type that still reads as a bool. Tests should do three things. Block the file with a directory and check that the caption starts with the prefix. Remove the block, save again, and check that the exact caption returns. Separately, check that a disk that fills mid-write leaves the earlier file byte-identical, with no stray temp file beside it.